nreBMFont and nreByteFont each carry their own identical copy of the spacing, tracking, rotation, incline, scale, color and blend-mode state and accessors. Any fix or change to that behaviour has to be made twice and can drift apart. The two fonts should share one implementation, with no change in behaviour.

Today both fonts derive directly from nreFont. Each keeps scale_, spacing_, tracking_, rotation_ (stored in radians), incline_, color_ and blend_, with trivial getters and setters. Only SetColor and SetBlendMode do more: they store the value and push it to every sprite. nreBMFont walks pageSprites_. nreByteFont walks sprites_ and skips null slots, because byte codes without a glyph have no sprite. Newly created sprites also get color_ and blend_ at creation, in AddPage and in ReadGlyphLine.

I'll move the shared state into a common bitmap-font base that sits between nreFont and the two fonts. I'd rather not hoist the sprite containers themselves, since they differ in shape and in nullability. Instead each font only says how to visit its sprites, through a protected ForEachSprite that takes a callback. The base's SetColor and SetBlendMode can then use that visit. Sprite creation calls a shared ApplyColorAndBlend, so sprites made after SetColor still pick up the current values.

Both headers switch their include to the new base and drop nreQuad/nreFont. Whether anything still needs those includes, probably for DegreesToRadians, deserves a look.

Tests should pin down a few things. SetColor and SetBlendMode before and after loading must reach every sprite. Null byte-font slots must not crash. GetRotation must still round-trip degrees. The defaults must stay white and NRE_BLEND_DEFAULT.